The game forgets the sound volume and the full-screen choice between runs. Each launch starts at full volume in a window, however the player left it. Both should be kept in the general settings and restored on the next start, the same way lives and loading already are.

Today SdlPlatform can only flip full screen with ToggleFullscreen and keeps the state in fullscreen_. It has no volume control, so sound always plays at the mixer's default level. Restoring saved settings needs the platform to accept a target value. I give it SetFullscreen(bool), which calls ToggleFullscreen only when the requested state differs from the current one, and IsFullscreen() to read the state back. I add SetVolume(int percent), which clamps the value to 0–100, stores it in volume_ (default 100), and calls Mix_Volume on all channels only when audio_ is set. A volume set before the audio opens would otherwise be lost, so OpenAudio re-applies volume_ once the channels are allocated.

The general-settings code also has to read and write "Volume" and "Fullscreen". The test should pin out-of-range volumes such as 101 and -1, and an unreadable Fullscreen value such as "x", all falling back to their defaults. It should also check that a volume of 30 and windowed mode survive a save and a reload.